When defects are learned by voting across many photographs, real sensor defects get missed wherever JPEG has smeared part of the defect into a neighbouring pixel. The single-photograph check should keep refusing lines and edges, but multi-photograph voting should still count these smeared defects.

Right now findIsolatedSpot always refuses a spot when one pixel of the ring around it rises past kLargestRingPeakShare of the spot's rise. That test, inside isSharpSpot, catches a line or an edge that runs on past the spot, and for a single photograph it is needed. PositionVotes::addPhotograph calls isolatedPixelDetection, and texture already drops out there because only positions that recur across many photographs win votes. So in voting the single-pixel test mostly throws away real defects that JPEG bled into one neighbour. I don't want a separate detector or a changed constant, since that would weaken the single-photograph path too. I'll add a LineRule option to findIsolatedSpot, defaulting to Refuse so current callers keep their behaviour, and pass it through to isSharpSpot. Allow skips only the peak check. The average-halo check against kLargestHaloShare still runs.

In the voting code I'll call findIsolatedSpot with LineRule::Allow and use its score. The test should check that with Allow a block with one dim pixel next to it (lineLength up to 1) is found, while a longer line still lifts the surroundings too far and is refused.